Once the counter-based handles run out, allocating a trigger handle with thousands of live triggers gets very slow. Each call checks every candidate handle against every trigger. Allocation should stay fast and still return the lowest free multiple of 8, or the no-more-triggers error when none is left.

Today AllocTriggerHandle hands out 8 * counter_ until the counter reaches kFirstSearchedCounter. After that it walks the candidates 8, 16, … up to kLargestTriggerHandle and calls HandleInUse for each one. HandleInUse probably scans timers, data and status, so one allocation costs candidates times triggers. With thousands of triggers live, a run of allocations becomes quadratic. I keep the same search order, lowest multiple of 8 first, but do the work in a single pass. I sweep the three lists once, mark a slot in a vector<bool> for each handle, then take the first unmarked slot starting at 1. A handle is marked by its 8-aligned slot, (handle & ~7) / 8. Any slot outside the table is ignored, so odd or out-of-range handles can't write past the end. I could have kept HandleInUse and cached a set across calls, but the lists change between calls, so rebuilding the table each time is simpler and still linear.

The test should fill the table with triggers through the counter path, then do the same number of searched allocations. Each result must be positive, a multiple of 8, and never handed out before. CPU time should be bounded loosely, enough only to catch the quadratic blow-up. The existing exhaustion and reuse-after-erase tests should still pass.